The host window shows the system's default icon in its caption and taskbar until it gets its own, instead of the program's icon. On a DPI change the host repositions the window itself, although the toolkit already does that. A change to the system text fonts is not picked up. Console attachment judges redirection by the process handles, not the C runtime streams it reopens. These decisions should be testable without Windows.

Today `classify` maps a message to `HostMessage`. On `DpiChanged` the window calls `moveToSuggestedRect`, but the toolkit applies the suggested rectangle once, after taking the new scale, so our move is redundant. Fonts reload on the font message. I also want a settings change naming `SPI_SETNONCLIENTMETRICS` to reload them. The "ImmersiveColorSet" area and the colourisation message keep re-theming the title bar. I'll move the decision into `host_rules::reactionTo`, which takes the message number, the parameter and the area. The Win32 `reactionTo(const MSG &)` then only reads the area string and forwards the call. `static_assert`s tie host_rules' message numbers to the SDK's. Tests cover each row, including DPI changed giving `None` and an unrelated setting giving `None`. Callers switch on `HostReaction`, and the DPI case falls to default with a comment.

For the icon, `showProgramIcon` loads resource 101 at the system's large and small icon sizes. It sets them on the window's class before the first show, because the toolkit's class carries only the default icon. For the console, `GetStdHandle` is the wrong test. A program started without a console has C runtime streams with no file behind them, so I check `_fileno` and `_get_osfhandle`, treating -1 and -2 as nowhere. Only those streams are reopened; a file or pipe stays. host_rules decides from "attached" and "leads somewhere", and tests pin that too.